When the program runs as root, opening any HTML view kills the whole application: the embedded web engine refuses to start its sandbox for root and aborts. Root users should still get working HTML views instead of a crash.

THtmlView::sharedProfile() already adjusts the engine's environment before the first profile is created. It reads QTWEBENGINE_CHROMIUM_FLAGS and appends a --js-flags memory cap unless one is already present. Nothing there considers the effective user. When the engine starts under root, its sandbox refuses to run, and that refusal ends the whole process, not just the page. The simplest remedy is to set QTWEBENGINE_DISABLE_SANDBOX=1 in that same spot, since, like the flags, it is read when the engine starts with the first profile.

I could append --no-sandbox to the flags string being built, but the environment variable is the engine's own switch for this. Checking the effective uid is a plain test, and unistd.h needs including for ::geteuid(). Only root is affected, and I leave the variable untouched if the user already set it, so an explicit choice wins. A test should check that under euid 0 the variable ends up set when it was empty, is left alone when preset, and is never set for ordinary users.